The password transfer tests reach beyond what they are for. Next to their checks on parsed server replies, they also pin the exact JSON body built when a password record is written. That means one contract is asserted in more than one place. Each behaviour should be checked once, in the suite that owns it, so a format change means editing one test and not several.

This test class covers three things: reading the empty-password and single-secret replies, reading the logout reply, and one outlier. `writeRecord` builds a `PasswordTO` and compares `toJson()` against an exact object. That object has no id in the body and sends an empty comment as an empty string. It is the only reason the file includes `net/PasswordTO.h`. Its subject is serialising an outgoing record, which does not fit a suite about parsing transfer replies. I think that contract is probably already asserted where `PasswordTO` itself is tested. Before I drop it I still need to confirm that some other test pins both details, the missing id and the empty-string comment, so the coverage is moved and not lost. I will keep this suite and trim the duplicate, not the other way round, because the rest of this file is about replies.

The slot declaration and the definition have to go together. A slot that is declared but never defined would break the link. The include goes with them, since nothing else here uses `PasswordTO`. The remaining slots stay as they are. Afterwards the suite should still build and run its reply and logout cases unchanged.